The headers and sources are not formatted consistently. Some trailing comments are padded into aligned columns and some are not, and long declarations are wrapped by hand in differing ways. This makes diffs noisy. The code should follow one consistent formatting style, and the behaviour should stay exactly the same.

In the CertificatePasswordDialog header, the Type and LabelType enumerators pad their trailing comments into aligned columns. The constructor declaration is also wrapped by hand and continued under the opening parenthesis. Other files do the same in other ways: hand-aligned comments after declarations, one-line enums and constructors, and includes that are not in sorted order. Any edit to one member of an aligned block forces the whole block to be realigned. That is where the noise comes from.

I want a single rule applied everywhere rather than fixing this file alone. Under that rule a trailing comment gets one space before the "//", a declaration stays on one line if it fits the column limit, multi-value enums are broken one per line, and includes are sorted. For this header, that means the comments drop their padding and the constructor joins onto one line. Callers such as the DialogSource construction get rewrapped too, though that call still spans two lines. Nothing semantic moves: the enum values, the default arguments and the signatures stay as they are. The check is that the code still builds and that existing tests pass without any change to them. A second formatter run should then produce no changes.